The fee and schedule editor screens being built need coloured panels that sit on a darker drop shadow offset down and to the right. The form helpers can place cells and set colours, but they cannot make such a panel. Each screen wants one shared way to get this look consistently.

Today the form helper header declares placement helpers like AddCell and SetColors, which sets text and background through the palette rather than style sheets so the window's font still reaches the control. There is nothing for a shadowed panel. The new editor screens (fee tables, PMI, origination, guidelines) probably each want several of these panels. Hand-building two frames per panel in every screen would duplicate the offset arithmetic and the colouring. I'll declare one helper that takes a parent, name, rectangle in twips, panel colour and shadow colour, with shadow offsets that default to 45 right and 60 down in twips. It builds the shadow frame first so the panel stacks above it, names the shadow after the panel with a "Shadow" suffix, colours both via SetColors, and returns the panel. A forward declaration of QFrame keeps the header light.

A test should check three things. The shadow frame sits at the panel rectangle translated by the converted offsets. Both frames exist under the expected names. The panel is raised above its shadow.